Pointing the quote command's prompt-file option at a FIFO or a slow pipe misbehaves. A FIFO with no writer hangs the open beyond any signal, and one whose writer has not yet come reads as empty. Reading the prompt should wait for the data but stay bounded by a deadline and end on cancellation.

Today readPromptFile opens the path with a plain blocking O_RDONLY and reads until end of file or until it has one byte past the size limit. For a FIFO with no writer, the open itself blocks, and a signal does not end it, so Ctrl-C cannot stop the command. Once a writer exists, reads can also block for as long as that writer stays silent. I open with O_NONBLOCK so the open returns at once. Then I must deal with two things. A nonblocking FIFO with no writer reads as empty, so when fstat reports a FIFO I poll before the first read. A read that fails with EAGAIN also sends me back to polling.

The poll watches both the file and the cancel fd and wakes at least once a second, so cancellation gives "请求已取消" and a passed deadline gives the existing "读取提示词文件失败". The deadline defaults to 60 seconds, the bound of one gateway request, and tests can pass a shorter one. The signature now takes the Cancel context, so cmdQuote and the fuzzer need updating. Tests should cover three cases: a FIFO with text already queued reads back trimmed; a FIFO with no writer fails at the deadline; a FIFO with a silent writer also fails at the deadline.